The search window's results list can only open one result, by double-clicking it. A user cannot select several results or copy their paths or names. They cannot open the folder a result sits in, drag results elsewhere, or save the list. They cannot sort by a column, reach the list from the name field by keyboard, or see which folders could not be read. The list should offer these everyday actions.

Today SearchWindow installs itself as the event filter on the results view's viewport. It catches MouseButtonDblClick there and calls resultActivated. That method takes the first selected row and hands its index straight into results_ to ResultOpener::open. Selection is SingleSelection, so that is the whole of what the list does. Stacking copy, open-folder, save, sort and a context menu onto SearchWindow would swell a class that is already split across several files by job. So I'm moving everything the list lets a user do into its own QObject, ResultActions, owned by the window. It filters the view and viewport itself, builds the menu, and handles header clicks for sorting. Once sorting exists, a view row no longer equals a result index. Opening must map through table_.record(row) instead of using the raw row as resultActivated does now.

The header needs a forward declaration and an actions_ pointer. resultActivated goes, along with the window's double-click filter. The view switches to ExtendedSelection and drag-only copy. Down or PageDown in nameField hands focus to the results. Some actions probably shouldn't run mid-walk, so the window exposes searching(). findPressed sets it around walk_->start and clears it only if the window survived. Tests should pin down several things. Double-click and the Open item open the right record after a sort. Copy takes all selected rows in order. Row actions do nothing without a selection. Down from the name field lands in the list.